The long-run check over line-break opportunities reads text a window at a time and is meant to agree with a whole-text line-break search. It can disagree when a window starts inside Thai text or in blanks, punctuation or marks that follow Thai, because the script in effect before the window is lost. The check should carry that context, and its documentation should honestly list the cases that still differ.

Today `HoldsRunLongerThan` splits the text into parts and finds each part's opportunities in a window that reaches a little around it. Behind a stretch of blanks, marks, flags or controls, it also carries the last other character and the stretch, with each run of one character shortened to a few. The comment promises the whole text's answer for any text whose dictionary words and numbers are shorter than a window, except a stretch of over a thousand alternating such characters. That promise is too strong. Blanks, punctuation and marks take the script of what comes before them, and Thai is broken by the dictionary. So a window that opens on punctuation or blanks after Thai probably gets a different script than the whole-text finder gives, and its breaks come out differently. I want to carry the script in effect into each window along with the preceding character. Widening the windows until they reach the real context would break the guarantee that time grows only with the text's length.

The comment then has to say what still differs. The dictionary may split Thai words near a window edge differently if it sees different context there. A stretch of more than two thousand alternating such characters is read without what came before it. Qt 6.4 itself drops the opportunities after line separators once a Thai digit or an emoji modifier has appeared, however far back, and a window cannot reproduce that. Tests should cover Thai followed by punctuation or blanks across a `kLineBreakWindow` boundary, a bracket before many blanks, and a letter before a thousand marks.